Field frames are rewritten at every time step, and writing one costs far more than it should. Each row goes to the file as its own write, and the row text is built up afresh for every frame. The archive attribute that tells the viewer a frame is ready is cleared only after the new file has taken its place. For a moment, then, the viewer can find a fresh frame that still looks as if it has already been taken. Writing a frame should be cheap and should not repeat the same allocations. The frame should also appear in place already marked ready.

Today QorWriteFieldFrame opens a CQorReplaceFile and writes the header text. QorWriteFieldRows then builds each row in a local string, a CR LF followed by nX values from QorAppendFieldValue, and hands every row to file.Write separately. After Commit puts the temporary file in place, SetFileAttributesA clears the attribute by path. That means one write per row, string growth on every frame, and a short window in which the new frame sits at the target name with its archive attribute still set.

I want the whole frame assembled in memory and given to the file in one Write. I'll replace QorWriteFieldRows with QorAppendFieldRows, which appends to a std::string and no longer needs the file. The frame buffer becomes a static thread_local string, so after the first frame on a thread its capacity is reused. Binary output is the hot case. Its size is known exactly: 2 + 8·nX bytes per row. So I can reserve that up front, resize once, and memcpy each 8-byte value straight into place. The source pointer simply keeps advancing by stride across rows, because row j starts at first + stride·j·nX. The text path still goes through QorAppendFieldValue row by row. An nX or nY of zero or less appends nothing.

For the attribute, I'll clear it through the open descriptor with QorClearArchiveOfOpenFile(file.Fd()) before Commit, so the cleared state travels with the rename. That call returns false where the extended attribute can't be written, for example when the marker way is in use. In that case I still clear by path after Commit. The header comment and the removed forward declaration of CQorReplaceFile need updating to match. Tests should pin down several things: the exact binary and text bytes, attributes reading normal, no leftover temporary file even among hidden entries, a reader that opened the previous frame still reading it whole, and file permissions equal to 0666 under the umask.